The cue-info and clustering code repeats the same hand-written loops in several places. Whole-array copies are spelled out element by element in the cue-info base's assignment operator and at the end of its read routine. The scan for a record's repel group is reimplemented inline. The "find the position with the greatest key" selection is written twice, once in the clusterer and once as a file-local helper in the cluster-growing code. I want one shared form of each, so that a fix applies everywhere and behaviour stays exactly the same.

Today `vcr_CueInfoBase::operator=` resizes itself with `size(baseA.size(), false)` and copies each record by hand. `read` does the same after calling `free()`. The base `ert_TmplArr<vcr_CueInfo>` already has an assignment operator, so I delegate to it in both places and keep the derived members, `srcIdFrqE` and `relatorPtrE`, assigned explicitly. I still need to check two things in the template's `operator=`: that it really copies the elements and adjusts the size, and that it releases the old storage, since `read` no longer calls `free()` first. `records` also has to be assignable to that base type.

`clusterRepelsIndexedInfo` walks outward from `recordA` in both directions while `repelIdE` matches. It returns false at once when the record's `repelIdE` is -1. I replace the walk with a call to `repelRange`, which yields the start and count of the record's repel run, then loop over that run and skip `recordA` itself. The repel test is unchanged: the other record is fixed, belongs to `clusterA`, and has either no attract id or a different one from `recordA`. This matches the old result only if `repelRange` returns false for -1 and gives exactly the contiguous run around `recordA`. I should confirm both before relying on it.

The argMax selection moves into a shared `vcr_argMax`. The clusterer's inline density loop and the anonymous-namespace copy in the growth code both call it. Ties must still resolve to the earliest position, because the comparison stays strictly greater.

Tests should check that assignment and a read round-trip preserve the records and the derived members. They should cover repel checks for groups at both ends of the array, `recordA` at the edge of its group, a `repelIdE` of -1, matching attract ids (no repel), and an attract id of -1 (repels). Seed selection should stay the same when densities tie.